When no sound device can be opened, playback quietly falls back to silence and the user never learns why nothing was heard. The run should say once, at the end, that playback was silent and give the device's reason. It should also point to KLARON_AUDIO=device as the way to make this an error.

Today the audio-out header documents two sinks besides capture. The silent sink is chosen either explicitly with KLARON_AUDIO=silent or whenever the default device fails to open. That second path is invisible: openChosen() drops to silentBackend and nothing records why ALSA refused. The header needs a query that returns the reason for the first such fallback, so the run can report it. It must be empty when silence was asked for (KLARON_AUDIO=silent), when a test chose the sink, or when no fallback ever happened.

The back-ends report their open failure through a noted reason. The first environment-driven fallback keeps that reason, or "no reason given" if none was noted. It is held under a mutex because the voice thread writes it and the main thread reads it later. Keeping only the first reason avoids noise when the device is reopened for each stream. The report prints once, after fatalError's cleanUp, and probably needs a look at the normal exit path too. A test should pin down that the string stays empty for silent and test choices, and that it holds the first failure's text.